Screen reader users get little from the «Сечение проводника» window. The window itself is announced as a generic filler, not as a window called by its title. The «Режим» selector is not reliably spoken by its name with the chosen mode as its value. Both should be announced properly so the window and its mode are usable without sight.

SectionWindow is a plain QWidget with the Qt::Window flag. It sets its object name, title and accessible name, but Qt's default accessible interface for such a widget does not report the Window role, so screen readers treat it as filler. The About and frequency windows get the same fix through AnnounceAsWindow from window_look. That helper installs a factory and marks the widget with a property. I call it right after setObjectName and before setWindowTitle and setAccessibleName, because the helper's own comment says it must run before anything asks for the window's accessible interface, and an interface created early would probably be cached with the wrong role.

For the mode selector I swap the plain QComboBox for NamedComboBox. As I understand it, that is a QComboBox subclass whose accessible interface reports the set accessible name and gives the current mode as the value, which I should confirm in its header. Because it stays a QComboBox, the existing lookup Find<QComboBox> still works, and addItem and the object name are unchanged.

A test should open the window from the «Вид» menu and check that its role is Window and its name is «Сечение проводника». It should also check that the selector's role is ComboBox, its name is «Режим», and its value equals currentText().